The move a player makes when handing cards back after a tribute is called `give_back` in the code, but the question the game asks at that moment is `Ask::return_tribute`, and the game's own message says "还贡", a tribute return. The two names for one act make the tests and the engine harder to read and to search. The wanted outcome is one name for this move everywhere: the move, the test helper that makes it, and the computer's choice of cards to hand back all speak of returning a tribute. Behaviour, messages and notes stay exactly as they are.

Today a human's return in the tribute tests goes through the `Settlement` helper `give_back`, which wraps `answer` with `Move::give_back`. The engine's `computer_choice_for_human` answers `Ask::return_tribute` with `Decision{Move::give_back, classic::give_back(...)}`. So the question is asked under one name and answered under another. The same move also turns up in the engine, look-ahead and random-play tests. The rejection text "请选择2张牌还贡！" and notes such as "钟离云还落贡一个4，一个6" already speak of returning a tribute, so the code is the odd one out.

I am renaming the enum value to `Move::return_tribute`, matching the `Ask` it answers. I could have kept `give_back` as a shorter verb, but a move and its ask sharing a name is easier to read. The test helper becomes `return_tribute` to match. In the classic strategy the card chooser becomes `choose_return` rather than `return_tribute`, because that free function picks cards and does not make the move, and it should not read like the enum. Nearby names in the engine get the same treatment while I am there: `Flow` becomes `DealSteps`, `check_out` becomes `place_and_file_sweeps`, `returned` becomes `answer_return`, and `State::Next::drive` becomes `State::Next::turn`. These are pure renames. I have to make sure no switch on `Move` and no index into per-move counters (random play uses `static_cast<std::size_t>(m)`) relies on the enumerator's spelling in a way a rename could break. The enum's order and count must stay unchanged so the `moves` table keeps lining up.

Every test that names the move has to follow. That covers this tribute test file at each `give_back` call, the engine's refused-decision table and its wrong-count case, the look-ahead test that feeds a return into `apply_turn` where none is due, and `every_decision` in random play. The `Settlement` helper is long enough after the rename that I split it across lines. Anything else that still spells `give_back`, `Flow` or `Next::drive` needs a project-wide look, including any string that shows or logs move names.

The tests themselves should pin down unchanged behaviour under the new names. A return offered before the partner question is answered is refused. A return of the wrong count is refused with "请选择2张牌还贡！" and leaves `ask`, `settling` and the hand as they were. A return of someone else's card is refused. The computer's choice in the human's place still carries `Move::return_tribute` with exactly the owed number of cards. Random play still records returns exactly when the rules have tributes.